The trend window can only draw orbit shading from the element sets in the TLE file named in conf.ini. An archive can bring its own element sets, but the trend window has no way to use them, and if the window is already open it keeps what it had. Element sets from another source should be used together with the TLE file's, and they should reach a window that is already open. Dropping them should also work. When none of the combined sets fits, the status message should say so plainly.

Today giveOrbit sets the station and reads the TLE file when m_orbit.tleFile is set. It passes that file's sets to m_window->setElementSets along with m_orbit.satellite. If the file had sets but the window still reports orbitKnown() false, it adds a problem saying either that TLE_FILE holds no usable set for the NORAD_ID or that it holds several satellites. Nothing else can provide element sets, and setElementSets is only reached through the file branch.

I will keep an extra list in the command, m_moreSets, set by a public setter. If the window exists, the setter calls giveOrbit again right away, so an open window picks up the new sets. An empty list then removes the extra ones. In giveOrbit I start from m_moreSets, append the file's sets whenever the file can be read, and call setElementSets once for the combined list. That call now happens even without a TLE file, or when the file fails to read, so the extra sets still get through. I decide whether to complain from whether the combined list is non-empty, so an empty list produces no problem text. Because the sets may not come from TLE_FILE, the two messages lose their "conf.ini: TLE_FILE" prefix: "No usable element set of NORAD_ID %1" and "Element sets of several satellites: set NORAD_ID in conf.ini". The read-failure and refused-line messages keep the prefix.

The header needs the new member, the setter, and the include for orbit/elements.h. A table test should cover three cases. A missing file gives a status starting with "conf.ini: TLE_FILE: <path> could not be read: ". An unnamed satellite in a multi-satellite file gives the several-satellites message. A NORAD_ID that none of the sets match gives the no-usable-set message. In all three, orbitKnown() stays false.